The Options window's switches are described in several separate places: the description shown on hover, the check box each one has, its first-run value, and the lists that walk over them. The hover descriptions and the font-fit check each keep their own hand-written list. Adding or renaming a switch means editing all of these and keeping them in step. I want each switch described once, with the window, first-run setup and tests all drawing from that one description. The window should look and behave exactly as it does now.

Today OptionsHover has one value per switch (CheckConflicts, DeleteDataFiles, LoadModDesc, Sound) plus Background and Fallout2, and HoverDescription maps them to text. OptionsChoices has four loose bools. FittingFont and the EveryDescriptionFitsItsLabel test each spell out the six hover targets. I am moving the switches into a settings table. Each entry carries its field, description, options box name and first-run default. OptionsHover then keeps only the two targets that are not switch boxes. I prefer this to keeping the enum and adding a table beside it, because that would recreate the duplication this work is meant to remove.

In this test, the fit check now gathers the Background and Fallout2 descriptions from HoverDescription and adds every kSwitches Description. It does the same walk as FittingFont, so any switch added later is checked automatically. The screenshot tool also needs its longest-description text taken from the table rather than the removed enum value.

The failed-write test currently blocks the save by putting a folder at the fixed name vrel.cfg.new. That ties the test to how the writer stages its temporary file, and I don't want the test to depend on that detail. A sturdier block is to remove vrel.cfg and leave a folder in its place with a file inside, since no file can replace a non-empty folder. The checks stay the same: the window stays visible, one message is shown, and Sound stays true in memory. The file-content check becomes a check that the blocking file still exists, because there is no old vrel.cfg left to compare. frmFTR's matching test needs the same treatment.